When the command runs on a terminal with the live progress board, the notices that workers record for each device are held back by the board and never printed. The final summary does not carry them either, so the user loses them entirely. After the board closes, every held-back notice should appear on standard error, so nothing a worker reported goes unseen.

Right now `WorkerOutputs::close()` only closes the board when one exists and does nothing else. While the board is up, per-device notices are kept off the stream so they do not break up the rows. The summary from `summarise` only uses the results' main message, probably through `summaryLine`. So on a terminal, `DeviceResult::notices` is simply dropped. Without a board, notices probably already go out as path-prefixed lines as they happen, so only the board path needs fixing. I'll have `close` take the `DeviceResults` and, once the board is closed, write each notice on its own line through `errors_.withStream`. Writing there keeps the output from mixing with any other writer.

To let the class signature use `DeviceResults`, the alias has to move above `WorkerOutputs`. The only caller is `runOnAllDevices`, which already has `results` in hand before it calls close. With no board, close must return early so notices are not printed twice. The order follows the devices, then the results within each device. A test should run with a board and check that the notices show up after it closes and before the summary. It should also check that they appear exactly once when there is no board.